The two truncation helpers in the client command runner, elidedOutput (which keeps the tail of command output) and elidedMessage (which keeps the head of a message), each repeat the same steps. Each converts the text to UTF-16, finds grapheme cluster boundaries and counts characters in its own copy. That duplication invites the two to drift apart in how they count "characters". I want the counting done in one place, with no change to behaviour: the same limits, the same cut points and the same Chinese omission notices.

Right now both elidedOutput and elidedMessage start by calling Unicode::toUTF16 on the text and then Unicode::graphemeBoundaries on the result. Each then sets count to boundaries.size() - 1, or to 0 when the boundary list is empty. If count is at most limit, each returns the text untouched. Otherwise elidedOutput drops the first count - limit clusters and puts "（前 N 字符已省略）…" in front. elidedMessage keeps the substring up to boundaries[limit] and appends "…（后 N 字符已省略）". The only differences between them are which end they keep and the notice each adds. The boundary-and-count logic is duplicated line for line, including the fiddly empty-list guard.

I'll pull that shared part into a small struct inside an anonymous namespace. It holds the UTF-16 string, the boundary vector and the cluster count, and one helper builds it from a string_view. The struct keeps the UTF-16 buffer alive alongside the boundaries. That matters because both callers slice that buffer with u16string_view afterwards, so a helper that returned only a count would not be enough. A single "truncate at index" function would blur the head versus tail distinction and the two different notices, so I leave the slicing in each caller. The anonymous namespace keeps the helper out of the public ClientCommandRunner interface, so no header needs to change.

The edge cases stay as they are. Empty text gives a count of 0 and returns early. The indexes boundaries[omitted] and boundaries[limit] stay in range because count > limit guarantees enough boundaries. Multi-unit clusters such as emoji still count as one character. Tests should pin down that both functions return their input unchanged at exactly limit clusters. Over the limit, they should produce the same text and omitted counts as before, including for inputs with combining marks or surrogate pairs.